The benchmark compares the viewer's CPU per picture against decoding alone. That is the Motion-JPEG CxImage decode, or decoder_decode plus ConvertYUVtoRGB for MPEG-4. It reports the ratio against a 1.10x goal. The ratio is misleading, because every painted picture also pays for a conversion to 32-bit and a blit, whatever the viewer does. That cost shows up as "viewer overhead". I want the benchmark to also measure the bare cost of showing each decoded picture. It should report how the viewer compares to decode plus show, so the overhead that is left is really receiving, parsing, logging and threading.

Right now `DecodeCost` keeps a picture count, the CPU time for decoding and, for MPEG-4, the picture signatures. In the Motion-JPEG path, `MotionJpegDecodeCost` times `image.Decode` and `image.Free()` together in one span. The MPEG-4 path times decode and the YUV-to-RGB conversion into `rgb`, then records a pixel signature. `RunKind` divides the viewer's CPU per picture by the decode per picture and prints that as the ratio. Nothing in the benchmark accounts for showing the picture. Yet the viewer always has its frame sink convert the 24-bit DIB to 32-bit and then draws it into the window. So the ratio blames the viewer for work that any display has to do.

I'll add a `showNs` total to `DecodeCost` and a small timer class, `CShowCost`, that does that work on the benchmark thread. It calls the sink's own `kv::ui::ConvertDib` on a `kv::DibView` into a reused QImage, the way the sink converts into its spare picture. It then uses a QPainter to draw the result into a window-sized RGB32 QImage at the profile's display offset. The window size comes from `CViewerPanel::kWidth` and `kHeight`, and the offset from `kKavaroProfile.displayX` and `displayY`. Using the real conversion function rather than writing a copy keeps the number honest if the sink changes. Blitting into a QImage instead of opening a real window leaves out compositing and X traffic, which the benchmark shouldn't charge to "show" anyway. Timing uses `ThreadCpuNs`, like the decode timing, so the numbers can be compared.

For Motion-JPEG, the CxImage holds a full DIB block, so a helper `DibOf` can split it. The header is 40 bytes plus `PaletteSize()`, and the pixels are the rest of `TotalSize()`. If the block is missing or too small, it returns an empty view, and `ConvertDib` should then refuse it and skip the blit. That refusal is worth confirming. Showing has to happen between decode and `Free()`, so I split the timing in two. Decode is timed, then show is timed apart, then `Free()` is timed and added back into `cpuNs`. That keeps the decode figure the same work as before. Show only runs when `decoded` is true.

For MPEG-4 there is no DIB header, so I build a 40-byte one with `kv::WriteInfoHeader24` and wrap the `rgb` buffer as `width * height * 3` bytes. That is only correct when rows need no padding. So I only show when `RowBytes24(width)` equals `width * 3`, which is true for the 640-wide clips. For other widths the show cost is silently left out. Even so, the show average is still divided by the full picture count, so for such widths it would come out low. That is a limit to keep in mind, not something to paper over. The span needs `<array>` and `<span>`, which may already come in through the includes. I also need `<QPainter>`, the packed DIB header, and the Qt frame sink header.

In the report I add a "show alone per picture" line and a "viewer / (decode + show)" ratio. Both are guarded against dividing by zero the same way the existing ratio is. The existing 1.10x ratio line stays as it is, so earlier figures still compare.

To check it, a run should print a show time that is non-zero and roughly steady for both kinds. Decode per picture for Motion-JPEG should hardly move compared with before the timing split. The new ratio should be lower than the old one.